A test checks that a second finger neither frees nor takes over a card held by the first finger. It only covers a second finger that stays pressed. A quick tap on another control while the card is held is the more common case and goes untested. It should be covered.

In ASecondFingerNeitherFreesNorTakesOverAHeldCard, finger 1 goes down on another target chosen by `other`. Only when `other == 2` (the palette) does it move. In every case it stays down through `step(40)` and while finger 0 pulls the card off its line, and it is released only near the end. So the tested sequence is always "second finger held, then lifted". A tap on a button is never tested: a second finger that lifts before the held card moves again. That order is the one most likely to confuse which touch owns the card.

I will lift finger 1 right after it lands whenever `other != 2`, before the frames step and the pull. The palette case keeps its finger down, because dragging from the palette is its point. The later `fingerUp(1, second)` then hits a finger that is already up for those cases. I will leave it in place and note that it should do nothing, so the test also shows that a stray up event is harmless. The checks stay the same: the scene is still running, the card is still in `cardList`, the card follows finger 0 to `x + 105`, and the scene is left only after release when `other == 3`. The randomized input test gets more two-finger actions and more second touches on buttons, which broadens the same coverage.